Searching a file's bytes and comparing the shown file with another file both run on the event thread today. On a big file the window freezes until they finish. They should run in the background so the window keeps responding. A result should appear only when the work finished whole and the same file is still shown. The file being read must stay valid even if another one is loaded meanwhile.

In MainWindow, the find dialog calls form_.findInBytes and the compare dialog calls form_.compareWith, each inside forward. The whole search or comparison therefore runs synchronously on the GUI thread. The form holds song_ and raw_ as unique_ptr, so a worker thread could not safely read them. Loading another file would destroy them while the worker was still reading. I want the form to split each operation in two. The first part checks inputs on the event thread and returns a job, or none, where the status line already says why. The job then runs elsewhere, and its finish hands the result back through takeByteHits or takeDifferences. song_ and raw_ become shared_ptr, and keepShown lets the job hold the shown file alive. findInBytes and compareWith stay as synchronous wrappers, so existing callers and tests keep working.

In the window, both dialogs build the job inside forward, the same way they called the form before. They pass it to runInBackground, which does nothing for a null job. Otherwise it starts the job on work_ and forwards its finish to form_ when it ends. That finish step must discard the result in two cases: the job was cancelled, or a different file is shown by then. A test should run each job three ways. Cancelled, nothing lands. On a thread while another song is opened, nothing lands and the read stays valid. Whole, hits or differences appear and progress is above zero. work_ still needs to be created in the constructor.